When the file dialog opens a second time, the path field keeps its old cursor position instead of having its text selected. Typing a new name then inserts into the suggested path rather than replacing it. Every new dialog should start with the whole path selected, so that typing overwrites it.

Today `request` navigates to the folder, fills `path_` with the folder plus the suggested name, and sets `focus_path_`. `draw` then calls `SetKeyboardFocusHere` and draws the "##path" InputText with only EnterReturnsTrue. ImGui selects all of the text by itself only the first time the field is focused. On later requests the widget reuses its stored state, so the cursor lands wherever it was before and nothing is selected. The user then ends up typing into the suggested path.

I will pass AutoSelectAll for a new request only, not always. If the flag stayed on permanently, clicking back into the field after editing would select everything again and could wipe out what the user typed. I will add a `select_path_` member that `request` sets next to `focus_path_`. `draw` adds the flag while `select_path_` is set and clears it once `IsItemActive` reports that the field has the keyboard. The field takes the keyboard a frame after the focus request, so the flag has to survive until that frame and cannot be cleared where `focus_path_` is cleared. The member declaration and its comment go in the header. A test would open the dialog twice, type after the second open, and check that `path_` holds only the typed text.